The remembered last-open location is meant to be saved in the registry without a trailing NUL, because that is the form existing readers of the value expect. The saved value still ends up with a NUL appended. Make the stored bytes exactly the path's characters so those readers keep working.

WriteRememberedLocation currently passes path.c_str() to RegSetValueExW with a byte count of path.size() * sizeof(wchar_t), so the count already leaves out the terminator. For REG_SZ, though, RegSetValueExW looks at the character just past the counted bytes. When that character is a NUL, it treats the count as missing the terminator and adds one. c_str() always has a NUL there, so the value is stored NUL-terminated anyway, which contradicts the comment. Shrinking the count won't help, since the API checks whatever follows the data. Switching to REG_BINARY would change the value type that readers probably check.

So I copy the characters into a std::vector<wchar_t>, push a non-NUL guard (L'?') after them, and keep the byte count at path.size() * sizeof(wchar_t). The guard is never written because it sits outside the counted bytes. This needs <vector> included if it isn't already. An empty path gives a count of zero, and the guard keeps even that from turning into a lone NUL. A test should read the value back with RegQueryValueExW and check that the returned size equals 2 × the character count with no trailing NUL, for both a normal path and an empty one.